When a drive plays one clip after another, every new run first opens the next file and probes its streams on the demux thread. This delays the start of each clip, and a gap shows between clips. The host usually knows which clip comes next, so it should be able to ask the engine to open and probe that clip ahead of time, in the background. The run that later plays exactly that file should then start without the wait. A run of any other clip, or of a file that changed or was removed since, must not use the stale input.

Today the setup before the reading loop, openInput, does everything on the demux thread of the run. It allocates the format context, opens the input with the interrupt callback that points at the VideoState, sets genpts, runs avformat_find_stream_info, and only then looks at streams. The open and the probe are the slow part, and they cannot start until engine_run is called for the clip. I want to lift them out. I will split the open and the probe into openAndProbe, and openInput will first try to take an input that is already prepared. Setting AVFMT_FLAG_GENPTS moves after that choice so it applies to either source.

For the work ahead I use one preparer object with its own thread, named "trivex-prepare", and it holds at most one ready input. A newer prepare() ends the earlier thread and frees whatever is ready. drop() does the same and also clears the wanted path. A thread per request is simpler than a worker with a queue, because only the latest clip matters. Aborting the running open keeps the join short. There are two locks. m_threadLock orders the callers that start and join the thread. m_lock guards the wanted path, the ready input and the running interrupt pointer. m_threadLock is always taken first, and neither lock is held together with any other engine lock, so the ordering notes at the top of the file stay true.

The awkward part is the interrupt callback. The input's I/O layer probably keeps its own copy of the callback, so I cannot just repoint ic->interrupt_callback when a run takes the input. Instead the callback gets an opaque state, PreparedInterrupt. It holds an abort flag and an atomic owner pointer. Until a run takes the input, the callback answers with the abort flag. Once a run takes it, the callback asks that run's abortRequest. That state has to outlive ic, so the VideoState will carry it as preparedInterrupt next to ic, and it must be freed after ic is closed. The member order or stream_close still needs a look to make sure of that. The header also needs a forward declaration of VideoState and <memory>.

take() runs on the demux thread under m_lock. It also stops any preparation still under way: it sets m_abort, aborts the running interrupt and clears m_wanted, so a late result is closed and never stored. It hands over the input only when three things hold: the ready path equals is->filename, the file still stats as a regular file, and its identity matches the one captured before the open. The identity is device, inode, size and mtime in nanoseconds, so a replaced or modified file, or one that is gone, falls back to a normal open. A forced format (is->iformat or opt.inputFormat) bypasses take entirely and drops whatever is prepared, because the prepared input was opened with automatic detection. Otherwise take always clears the ready slot, whether or not it was used.

The run thread checks m_abort between the open and the probe. It publishes its result only if nothing aborted it and m_wanted still equals its path. A failed open or probe just returns and leaves nothing ready. A readyPath accessor lets a test wait until the input is ready. The public functions are engine_prepare_next, engine_drop_prepared and engine_prepared_path. The host should call drop at shutdown.

The test has to cover three cases. In the first, a clip prepared for one file is discarded by a run of another file, and the ready path ends up empty. In the second, the matching run takes it, reports media info once, reaches the end and shows the last frame, which proves reads keep working after the preparation thread is gone. In the third, the prepared file is removed before its run, and that run finishes like any file that cannot be opened, with no media info and no time events.